When new data arrives while the user is scrolled up, the "New data below" mark is painted over the bottom of the text, so the last lines in view are hidden exactly where the user is reading. The mark should take its own room under the text instead: every line visible before it appears should still read the same, and the line that was last in view should stay in view. Clicking the mark must still jump to the end and follow. Separately, finding a match at the end and closing the find bar should let the pane follow new data again, unless the user has since scrolled away.

Today setMark only flips markShown, repaints the viewport and emits newDataMarkChanged. The mark itself is drawn by paintMark inside the viewport, in a rounded box from markRect that sits at the bottom middle of the viewport rect, in the palette's Highlight colours. Because it is painted on top of the text, whatever rows lie under that box are covered. The existing test accepts this: it only compares the top half of the viewport before and after the append and expects the bottom strip to differ.

I want the mark to take a strip under the text rather than cover it. The code already has a way to make room around the text for the find bar, so I turn that into one updateMargins that sets viewport margins for the find bar above and the mark below, using the bar's and mark's sizeHint heights, and then calls placeBars. The mark becomes a NewDataMark child widget that is shown or hidden with markShown. Painting it inside the viewport with a reserved strip would also work, but a widget outside the viewport keeps the text painting unaware of it and gets its own click handling; the cost is that clicks on it no longer reach the viewport, so that needs a look in how the click that follows again gets wired.

Shrinking the viewport alone would push the last line out of view. So in setMark I record visibleRows before updating the margins, and when the mark shows I raise the scroll bar value by the difference, so the line that was last in view stays the last and only rows at the top give way. When it hides I leave the value alone; following resumes to the end anyway. Near the bottom of the scroll range, raising the value may clamp, which is why I test at bar->maximum() - 2 as well as at 0 and 37.

The second problem is with find. A match selected while the view is at the end holds the view only because anchor differs from position, so following() stays false even after the bar closes. I add matchHeldAtEnd, set when the match is selected with the view at the end and cleared once the user scrolls; closing the bar while it is still set should probably drop the selection and follow again. A match found far above, or one the user paged up to, stays selected and held.

The tests then change. The append test compares the last line in view instead of the first, allows the first visible line to move down by at most three rows, and checks that first line plus pageStep still ends at the old last line. The find test likewise checks the bottom line, not the top. The paint test fills each row with ink across the width, grabs the whole pane rather than the viewport, and compares every line still shown after the append with the same line before, row by row at the line spacing. It finds the mark as the centroid of Highlight pixels, clicks whatever child sits there, and expects the pane to be at the bottom, following, with the mark gone, and still at the bottom after one more append.

A new find-bar test covers four cases: a match at the end closed at once, one at the end with thirty lines arriving while the bar is open, one far above, and one at the end after a PageUp. After forty more lines, the following cases must show the last "after 39" line, have no selection and no mark; the others keep "Marker" selected, stay within three rows of where they were, and show the mark.